Both `handle` and `resume` in the drop-folder scanner repeat the same few steps after reading a job file: they note whether the file was empty, parse it into a job record under the right job path, and then drop the raw text. Because the steps are copied, the two paths can drift apart, and it is easy to get wrong which path the record is parsed for. This matters most in `resume`, where the file is read from its working name but belongs to the claimed name. The wanted outcome is that reading and parsing happen in one place, with no change in behaviour.

Today `readWhenDone` opens the file, waits until its writer is done, reads it, and checks that it did not change during the read. It then hands back the raw string. Each caller does the rest on its own. `handle` records whether the content was empty, calls `parseJobFile` with `path`, and resets the string. `resume` does the same, except that it reads from `workPath` and parses with the claimed `path`. After that, both callers only need the record and the emptiness flag, which goes on to `withoutDestination`. The raw text is never used again.

I plan to have `readWhenDone` return a small struct that holds the parsed `JobRecord` and a bool telling whether the file had no bytes. Because the record must be parsed under the job's own name, which is not always the path being opened, the function gets a separate `jobPath` argument. `handle` passes `path` twice. `resume` passes `workPath` to open and `path` as the job path, which keeps its current parsing. I considered returning a pair or leaving parsing to the callers, but a named struct keeps the two values clear. Putting the parse in the shared function removes the duplicated sequence outright. The explicit `content.reset()` also goes away, because the string is now a local that ends with the function.

The edge cases stay as they are. The function still returns nothing in four cases: the file is invalid, the writer is still busy, the read fails (which reports `ERROR FILE ... READ` once), or the file changed while it was read. An empty but valid file still parses, and its `empty` flag is true. Callers bind the record as `const JobRecord&` into the optional, which lives for the whole function, so every later use of the reference stays valid. That includes `enter` and the GDI check. The header needs the struct declared inside `Scanner`, plus the new signature with an updated comment. I should also check for any other callers of `readWhenDone` across the project, though I expect only these two.

A test should pin down a few things. In `handle`, an empty job file should still reach `withoutDestination` with the empty flag set. In `resume`, the record should be parsed for the claimed name, not the working name, so whatever `parseJobFile` takes from that path should reflect the claim. A file still being written, or one that changes during the read, should still give nothing back. A GDI destination should still be reported in `handle` and unclaimed in `resume`.